The AudioEditor class header mixes naming styles. Its private data members and some parameter names use camelCase with a trailing underscore, such as centerY_, vScale_, scrollPos_ and the constructor's workFolder. Other members in the same class already use snake_case, such as width_, height_, folder_ and history_. The names should follow the project's snake_case convention for members, parameters and locals, so the class reads consistently. The editor's implementation and the dialog that builds it should match too. Behaviour and the public accessor names must not change.

Some of the header's private state uses camelCase with an underscore: centerY_, vScale_, scrollPos_, scrollRange_, outputPlaying_, inputAvailable_, recordStream_, recordedBytes_ and recordLevel_. These sit next to snake_case members like width_, height_, folder_ and history_. Two parameter names are camelCase as well: workFolder on the constructor and newZoom on ApplyZoomAround. Nothing is broken. It is inconsistent, and anyone adding a member has to guess which style to follow.

The plan is a pure rename to snake_case: center_y_, v_scale_, scroll_pos_, scroll_range_, output_playing_, input_available_, record_stream_, recorded_bytes_, record_level_, plus the parameters work_folder and new_zoom. The public accessors keep their names: CenterY, VScale, ScrollPosition, ScrollRange, InputAvailable and RecordLevel. Callers therefore see no change. I am deliberately not touching the PascalCase public fields such as Zoom, FirstVisible, CursorPos and TotalSamples. Renaming those would spread across every caller and is a separate decision. Default initialisers stay exactly as they are, for example 151 for center_y_ and 136.0 / 32768.0 for v_scale_.

Every use in the implementation file has to follow. The constructor's init list takes work_folder, its onStart callback sets output_playing_ and its body sets input_available_. SetViewSize computes v_scale_ and center_y_. SetRange and SetScrollPosition use scroll_range_ and scroll_pos_. ApplyZoomAround's locals become anchor_sample and anchor_pixel. The recording code probably also touches record_stream_, recorded_bytes_ and record_level_, and those spots still need a look to make sure none are missed. The TAEForm dialog gets the same treatment for consistency. That covers its constructor parameter and header comment, its members file_name_, silence_frame_ and volume_frame_, and the layout locals in Build such as p_bar, p_tool_edit and p_tool_play.

The main risk is a missed rename that still compiles. That could happen through a same-named local, or a lambda capturing this that resolves to something else. A full build catches most leftovers, since the old names no longer exist. No new test is required. The existing tests should still pass unchanged. If any cover view sizing, zoom anchoring or scroll clamping, they should keep pinning CenterY, VScale and ScrollPosition to the same values.